The library's core types still carry a leftover naming scheme: the volume base class, the byte stream, the per-entry stream holder, the stream source, the drive helpers and the FAT, NTFS and exFAT volume classes all use a "T" prefix, and their members use an "F" prefix. This is out of step with the rest of the C++ code, and the misspelt "FNTFSAtribute" member is one example of the mess. The types and members should follow one consistent modern naming style, with no change in behaviour.

This file holds the walking helper. VolumeWalker keeps a reference to the volume base class. When it reads streams, it casts each item's non-null Reserved3 pointer to the per-entry stream holder and asks that holder for its byte stream. OpenWalkClose takes the volume by reference, sets carving, opens the volume with undelete support, walks it and closes it. None of that logic needs to change. Only the type names change: TCommonVolume becomes CommonVolume, TByteStream becomes ByteStream, and TCommonStream becomes EntryStream. The new name EntryStream says what the class is, a lazily created stream for one entry, and plain "CommonStream" would not. Plain aliases that map the old names to the new ones would leave two spellings in use, so I rename the types outright and update every caller.

Because this is a rename across the whole project, everything that names these types has to move together. That covers the C API forwarders (Volume, CarvedOwner, the owned-letters map, OpenWithFlags with the concrete FAT, NTFS and exFAT classes and the drive-info types), the stream header and its implementation, and, probably, the volume subclasses and their tests. The F-prefixed members become trailing-underscore members, and FNTFSAtribute becomes ntfsAttribute_. A clean build will show whether anything still uses the old names. The existing walk and stream-read tests should pass with no changes, which confirms that Stream() still tries the FAT entry first, then the NTFS attribute, then the carved file, and caches the result.